The XML document layer now has two ways of checking a data file's bytes. One works on the decoded text, and a newer one decides on the raw bytes when they are plain UTF-8. The fuzz target only opens, walks and round-trips documents, so nothing catches the two checks drifting apart. The fuzzer should fail whenever the two checks, given the same input, disagree on whether to refuse it or on the message they give.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input, opens it as a TXmlFile, walks every node and writes it back out. Nothing compares TXmlFile::Checked_Text with TXmlFile::Check_Bytes. The byte path does its own decoding work: Plain_Utf8_Length rejects overlong forms, surrogates, a byte order mark and noncharacters, and another helper parses the XML declaration. A single difference in either of these would let one path accept what the other refuses, or refuse it with different words. The unit tests pin a handful of cases, such as UTF-8 cut short, a Latin-1 declaration and an encoding taken from a processing instruction. Random bytes explore far more than those cases can.

I'll add a small helper that runs a check and returns the d_message of any TXmlFileException, or an empty string if nothing is thrown. I then call both checks with false and compare the two messages. If they differ, I print a line to stderr and abort, which libFuzzer reports as a crash. I run this before the existing open, so every input is compared, including the ones that are refused. Both checks are passed as captureless lambdas, which convert to a plain function pointer. I don't compare the text that Check_Bytes hands back here, because the unit test already does that for inputs it does not decide on the bytes. The new includes are just cstdio for fprintf.